Two problems show up when the tool runs outside a normal terminal. First, when it starts with standard input, output or error closed, the files it opens during a run can take over those descriptors. The verbose echo and the error messages then land inside the report. The report must come out byte-for-byte as in a normal run, and the echo and messages must go nowhere. Second, several runs can share one log file. Each run must wait for the others before it writes to that log, so that repairing a torn last line never cuts off another run's lines.

The first problem comes from how open() works: it returns the lowest free descriptor. If the tool is started with descriptor 1 closed, the first file a run opens (the report, or its temporary) probably becomes descriptor 1. After that, the verbose echo writes straight into it. The same happens to stderr with messages. My plan is to make sure 0, 1 and 2 are occupied before the run opens anything, for example by pointing the closed ones at /dev/null. I prefer that to checking the descriptor returned by every open, because one step at startup covers all of them. It also explains why the output should simply vanish: writes to /dev/null succeed, so the echo does not fail and no message complains about it.

The test has to catch the echo actually landing in the report, so the echo needs to be written while the report is being written. I build a file of 5000 requirements, which makes the verbose echo large. I run it once normally to get the expected report. Then I start the binary through /bin/sh with exec and four redirection sets: stdin and stdout closed, stdout alone, all three, and stdout with stderr. Each run must exit 0 with empty stderr and leave an identical report. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print a huge diff.

For the log, a run appends a line such as "REQ a.req.xml" and may take back a torn line left by an earlier run. If two runs do this at the same time, the truncation can remove a line another run has just written. So the append, including any repair, should happen under an exclusive flock on the log. A blocked run should wait for the lock rather than give up, because a shared log is normal use, not an error.

To test it, I open the log read-only with O_CLOEXEC and take LOCK_EX, which flock allows on a read-only descriptor. Then I start the run on another thread with std::async. It must not finish within 500 milliseconds, and the log must still hold only the existing "REQ other.req.xml" line. Once I release the lock, the run must exit 0 with empty stderr and append its own line after the existing one. This needs fcntl.h, sys/file.h, chrono and future.